The search thread can only drive the classic engines, which read every page as GBK and report nothing per source while a run is going. Today's web sources need to plug into the same loop. The GUI needs live per-source status: addresses added, failed pages, and whether a source is waiting, searching, finished, blocked or failed. A blocked source should resume at the same page on the next run.

At the moment ParsePage takes a string that is already GBK and then updates the page count, stores the position and checks whether the engine has finished. Nothing records how many new addresses a page gave or which state the source is in. Converting the charset is left to whoever fetches the page. I want one virtual entry point, ReadResponse. It takes the raw TSearchResponse and, for the classic engines, converts the body through PageToGbk using the response's content type. When the fetch failed it passes an empty string instead, so the usual damaged-page handling ends the engine. Newer sources can override it to read the status code and the final URL. At the end of ParsePage I add NewResults to Given and set State to Finished or Searching. ClearRunStatus resets all the atomics before a run.

In the header I need to make BuildURL virtual, move StorePosition into the protected section, and add <atomic> and <functional> to the includes. I still need to check that the thread calls ClearRunStatus and ReadResponse, and that it honours BlockedOffset. A test should confirm that Given matches the count of new URLs and that State ends as Finished.